Before a chunk of operations runs, the loop checks each operation one after another. For every file that means reading its metadata signature, testing for a source recovery file, and testing for a leftover temporary. On large chunks these per-file disk questions add up, because they are asked serially even though they don't depend on each other. I want those questions answered on the worker crew in parallel. Every operation must still get exactly the same outcome as before, with the same first failure and the same message, in the same order.

Today Preflight::check does everything inline for one operation. It takes the link-free status of the source and destination, checks the roots, then decides "same" through fs::unchanged(path, seen, planned, identity). That call combines a status comparison (regular file, size, identity text) with a metadata signature read, which is tried without and then with com.apple.provenance. After that it calls fs::exists on sourceRecovery, runs the folder and name-collision checks, and finally platform::something_at on the temporary. The loop calls this once per op in sequence. The folder answers go through the Preflight instance's caches and CreatedChecks, so that part has to stay ordered. The file's own three questions are independent and could go to crew_.run.

So I'll add a static Preflight::ask that returns a FileAnswers holding source_signature, recovery (the Result<bool>) and temporary. check gets an optional pointer to one of these and uses it in place of the live calls. I'll split fs::unchanged into a status half and planned_signature, plus an overload that takes the signature answer already computed. With that split, the status half is still evaluated inside check, against the `source` status check already holds. Identity and size are therefore still compared freshly and in their original position. I'm not asking the whole unchanged question ahead of time because the status comes from the link check, which runs in order. The full_content_check path ignores the signature answer, and the default argument leaves every existing caller unchanged. FileAnswers defaults source_signature to false so that a question that never got answered fails rather than passes. recovery stays a Result so that an error from exists surfaces exactly as it does now.

Ordering among failures is the thing to protect. The answers are only consulted at the points where check would have asked, so when several problems exist, the first one still wins. A recovery file beats a temporary. An existing destination beats a temporary, because the destination checks come earlier. A source swapped for a fresh inode with identical bytes and mtime has to fail on identity, not pass on signature.

The test should build a scene for each case: untouched, source mtime bumped, source replaced by the same bytes and times through a rename from a sibling file, source removed, recovery present, temporary present, recovery plus temporary, and destination plus temporary. For each one it calls ask, then check with those answers, and asserts that the message equals both the expected text and what the plain check produces. It needs <chrono> for the time shift.